The home-screen test fixture and the home-list test still take their cloud offline through the devices-layer transport hook (`devices::CloudTransport::setExchange`). That seam is going away. Cloud traffic is meant to go through the cloud networking manager, so these tests should fake the network at that level. They should get the same behaviour as before: every data-centre and gateway request fails at once with a -1009 "offline" error, and the device records the test files still stay in place. The offline stub should also tear itself down cleanly when the fixture is destroyed, with no manual reset.

Right now `HomeFixture::World` installs a lambda through `devices::CloudTransport::setExchange` in its constructor. The lambda answers every `NetRequest` with no JSON and `ErrorModel(-1009, "offline")`. `HomeFixture`'s destructor then calls `setExchange(nullptr)` to remove it. The `Account` helper in the other test does the same thing. Both depend on a devices-specific hook. The project is moving cloud requests onto `cloud::NetManager`, which already has a current-instance slot (`setCurrent`) and a protected virtual `exchange`. So the natural seam for a fake network is a `NetManager` subclass, not a callback kept inside the devices layer.

My plan is a small final subclass, OfflineCloud, built with a default `HttpSessionConfig`, `NetAPI::shared()` and a test host name. It registers itself with `setCurrent(this)` in its constructor and clears the slot with `setCurrent(nullptr)` in its destructor. It overrides `exchange` to call `done` at once with a `JsonOutcome` that carries the same -1009 "offline" error. I make it the first member of `World`. Members are built in declaration order and destroyed in reverse, so the offline cloud exists before anything in `World` can issue a request and is gone only after everything else has been torn down. That ordering replaces the explicit reset, and `HomeFixture`'s destructor becomes defaulted. The same class goes at the top of `Account`, and the `setExchange(nullptr)` call leaves its destructor. Copying the class into both test files keeps each test self-contained. A shared test helper is possible, but it can wait.

The includes switch from `devices/cloud_transport.h` to `cloud/net_api.h` and `cloud/net_manager.h`. A test should pin down three things. The home list still shows the filed cameras even though every request fails. No request escapes to a real manager while the fixture is alive. The current manager is null again once the fixture is destroyed. I still need to check whether any other code calls `CloudTransport` before it can go.